Tests finished on one computer stay on that computer, so a learner who studies on several machines sees a different history and different card memories on each. After each recorded test, the program should share it with the learner's other computers.

Right now the Quiz struct carries a FileSystem pointer, a HistoryStore pointer that is null in most tests, and the keepsRecentLists flag. RecordInHistory records each finished test into the history and shows any message. Nothing tells a sharing layer that a new record exists. The history store is gaining merge, unjournaled, setJournaled and ownRecordIds, so records can travel between computers. Something also has to push them out after a test, and the natural trigger is the spot where the test is recorded. So I'm adding a JournalShare pointer to Quiz, next to history, forward-declared the same way, and defaulting to null.

Tests and headless runs leave it unset. I think that's better than a global or a flag, because it follows the pattern history already uses. RecordInHistory calls afterTest only when the pointer is set, and only after the record and its message. A test should check that a recorded test calls afterTest exactly once when a share is wired in. It should also check that a null share changes nothing about recording.